When the manifest list download ends, a final line without its newline is only taken in if an announced length was reached. A chunked or unannounced body drops it. A stream cut short with no whole entries still reports success with zero entries. Both cases should be judged from the compressed stream's end alone. A last unterminated line should count whenever the stream is whole. A cut-off list should fail when nothing usable arrived.

Today `download_progress_callback` feeds a trailing "\n" to `add_downloaded_data` only when received == total, the inflater is ready, and the stream has ended. A body with no announced length (-1) never meets that, so its last unterminated line is lost. After the download, `fetch` logs a warning if the stream has not ended, but still returns `count_`, even when that is 0. The real signal is the end of the compressed stream, not the framing. So I want one place, called after the body is in, that judges the list. I'll declare `finish_list` in the header and drop the trailing newline feed from the progress callback. If the stream has ended, it parses any pending `line_` and returns -1 if that line is bad. If the stream was cut, it keeps the warning and returns `count_` only when it is positive, else -1.

The header comment on `fetch` needs updating to match. `fetch_signed` probably needs a look too. The benchmark, fuzzer reference and unit test helper must call `finish_list` as `fetch` does. Tests should pin down these cases:
- an unterminated last line with total -1 is parsed;
- a bad last line gives -1;
- a cut stream with no whole entry gives -1;
- a cut stream with entries keeps them.